The helpers that read and set the operator's choices on the window's radio groups and combo boxes (the harmonics view, the flicker view, the standard, the class C variant) live with the analyser code, although they only deal with on-screen controls. That misplacement makes the display code and its tests depend on the analyser layer just to press a radio button. The class C table decision is also worked out separately inside the display views. I want these choice helpers to sit with the controls, and the display behaviour and test expectations to stay exactly as they are.

Today the display views get every operator choice through the analyser layer. DisplayViews::standard() calls analyser::chosenStandard on ComboBox1. RadioGroup1Click and harmonicsBlockDone switch on analyser::chosenHarmonicsView, and RadioGroup2Click reads analyser::chosenFlickerView. The setters setHarmonicsView and setFlickerView forward to analyser::chooseHarmonicsView and analyser::chooseFlickerView. There is also a private classCTables() that calls analyser::classCByWaveformChosen on ComboBox3 and ComboBox8. It gets called twice in the Table case, once to show Panel8 and once to hide DrawGrid1. The display tests use the same analyser-namespaced helpers to drive the radio groups and to check which view is chosen.

The problem is where these helpers live, not what they do. Reading which radio button is checked, or which combo box entry is selected, is about widgets. It has nothing to do with the analyser's commands or replies. Keeping the helpers in the analyser area mixes two concerns. I am moving the header to controls/ChosenSettings.h and putting its functions in a controls namespace, so the name says what the functions touch.

I could leave a forwarding header or a namespace alias in the analyser area so callers keep compiling. That would leave the confusion in place, and the number of callers is small: DisplayViews, this test, the display window test and the measurement standard test. It is cleaner to change them all at once.

For the class C decision, I am dropping the member classCTables() and asking the controls side whether the class C table is shown. The call takes the harmonics view together with ComboBox3 and ComboBox8. Passing HarmonicsView::Table makes explicit that the answer only matters in the table view. I evaluate it once into a local. Because a local declared inside a switch case needs its own scope, the Table case gets braces. The rest of that case stays as it is: the command request, the grids shown, and Panel12, StringGrid2 and StringGrid3 hidden.

Some things must not move. analyser::indexOf is still used in SCOPED_TRACE and in the class C tests, and NullReplyHosts stays an analyser header. Only the chosen-settings functions change namespace, so those calls keep their analyser prefix. I also need to check that the new header does not itself depend on analyser internals. It probably still needs the view and standard enums wherever they are declared now. The build lists likely need the moved file added too.

The tests should show that the move is behaviour-neutral. Every call in this file switches to controls::chooseHarmonicsView, chooseFlickerView or chosenHarmonicsView, and the expectations stay untouched. At start-up the view is Waveform and "R:W;" is sent. Choosing the option already chosen sends nothing, does not blank and does not redraw. The end of a harmonics block redraws only the histogram or refreshes the table. In the display window tests, Panel8 must still appear in the harmonics table view under class C by waveform and stay hidden under every flicker view. Those tests guard the rewritten class C check.